The watch command's per-port routine is private to the command. It waits for a logger, downloads it once, then waits until it is taken out. Because it lives only there, no other front end can run a download station without copying it. Watch downloads also skip the archiving setup the download command now applies to its fleet downloads. I want the station routine available to shared fleet code, with watch behaving as before: same states, same stop handling, one download per inserted logger. Watch should also archive exactly as download does.

Today Station::Serve runs its own loop until stop_ is set. It shows "waiting for a logger" and polls LoggerAnswers, pausing kRetryPause (one second) between tries. Then it shows "connecting" and calls DownloadLogger. Next it shows "done, take it out", or the failure text followed by "; take it out". Finally it polls until the port falls silent so the same logger is not read twice. Pauses go through a local PauseUnlessStopped that sleeps in 50 ms slices and returns false once stop is set. The rescan loop for --all uses the same helper with kRescanPause.

None of this depends on the command line, so I will move the loop and the pause helper into the fleet layer. Serve becomes a single call that receives the port, options_, shared_, the row, stop_ and a pointer to stop_ for the download itself. I could copy the loop into each caller, but two copies would drift on state text and retry timing. kRetryPause goes with the loop. kRescanPause stays here because only --all rescanning uses it, and that call switches to the fleet version of the pause helper. The file then includes the fleet station header.

Watch also has to set options.archiving from CliArchiving("download"), as the download command does for its fleet options and for SaveDownload. Reusing the "download" label probably makes watch and download share one archiving configuration. Whether that is intended needs a look at CliArchiving. The download command also now takes the exporter registry from the fleet namespace, so anything else still using the old cli location needs a check.

Edge cases to keep: a stop during either wait returns promptly without starting a download. A stop that arrives just as a logger answers must not begin "connecting". A failed download still tells the user to take the logger out. A test on the shared routine should fake LoggerAnswers and DownloadLogger and check four things: the order of state strings, exactly one download per insertion, no second download while the logger stays in, and return within about one pause slice after stop is set.